Bounded appending to fixed-size text buffers is written separately in several places: the path-text `append_bounded`, the 8.3 short-name builder, and the path merge. Each copy handles truncation and termination a little differently. I want one shared behaviour so these buffers are cut and terminated the same way everywhere, and callers keep the results they get today.

Today `append_bounded` finds the destination's length. If that length is already at or past `size`, it returns it untouched. Otherwise it copies characters while `length + 1 < size`, writes the NUL and returns the length actually written, which is at most `size - 1`. The merge path's `JoinCursor` does almost the same, but it counts every character, even ones that did not fit. The short-name `append` refuses any piece that does not fit whole. I'll route all three through the shared `append_within`: it writes what fits, terminates, and returns the full would-be length, which is what `merge_path` already returns.

For `append_bounded`, its callers expect the written length, so I clamp the shared result with `std::min(..., size - 1)` and need `<algorithm>`. The early return for `length >= size` stays. It also covers `size == 0`, so `size - 1` never underflows. `short_text` now keeps a partial piece instead of dropping it, but its room is meant to hold the longest whole name. Tests should pin an exact fit, an overflow (result `size - 1`, NUL at `size - 1`), an empty source, and an already-full destination.